Every PNG that goes through the texture cache is decoded into full pixels as soon as it is loaded. Pictures that may never be shown, such as help pages nobody opens or panels hidden under others, still cost their full pixel memory and decode time at startup. A whole PNG should instead stay as its file's bytes until something draws it, reads its pixels, or asks for it ahead of time. Its size should be known from the start. Opaque-cover judgements must stay correct. A picture that fails to decode should draw nothing and report this once.

Today `TextureCache::addImage` decodes through `Image::initWithImageFile` and hands the surface to `Texture2D::initWithSurface`. So a texture always holds either a surface or a backend texture, and `getSurface()` is a plain const accessor. I want the texture to also be able to hold the encoded file. It should keep a `Data _encoded` alongside `_surface` and be created with `initWithEncodedPicture`, taking the width, height and opacity the file's header declares. `isWaitingToDecode` reports whether the bytes are still there. `decode()` turns them into a surface on demand. `getSurface()` stops being const, because it may decode first. `getSDLTexture` decodes when it has no surface. `initWithSurface` and `initAsRenderTarget` drop any leftover bytes. I add `base/CCData.h` for the member.

The awkward part is opacity. `ScreenFrame` uses `isOpaque()` to decide what a picture hides, and the real answer is only known after decoding. Until then I trust the file's declaration. It is only a guess until the pixels are checked. If the decoded pixels disagree, `decode()` changes `_opaque` and bumps the content version, so cached judgements get redone. `ScreenFrame::finish` decodes waiting pictures before `hideCovered` and re-reads each item's version, so nothing is redrawn a frame later.

A failed decode clears `_encoded` anyway and prints one line. After that `decode()` just returns whether a surface or texture exists, which is false, and it stays silent. A decoded size that differs from the declared one is also refused. Non-PNG or malformed files keep the old eager path. `decodeOneWaiting` lets idle time prepare pictures that a node actually holds, meaning a reference count above one.

Tests should pin down several things. A waiting texture reports its declared size without decoding. Its first draw decodes it. An opacity mismatch moves the version. A corrupt file logs once and then draws nothing.